After an advanced calculation, choosing a product in tab 2 writes the treated-room results into the room. The compliance hand-off then counts the room as changed and disables tab 2 and the compliance button. Choosing a product should not count as a change. Real edits to the room still should.

Today ActualizaCumplimiento enables cmdCumplimiento_ only when calculado_ holds a value that compares equal to the current R(). The product selection writes ProductoElegido, NumeroProducto and the final values into the same Recinto. Those are AbsorcionFinal, AlphaTechoFinal, AbsorcionPorVolumenFinal, TiempoFinal, SuperficieSinCubrir and SuperficieCubrible. The next refresh then sees a difference and disables the button. It also blocks tab 2, which waits for the next hand-off.

I will compare both rooms after clearing exactly those fields in a copy, using a small helper in an anonymous namespace. Another option is to snapshot the room again whenever a product is chosen. That would hide real changes made between the calculation and the choice, so I am not doing it. Masking only what the selection writes keeps every other difference, such as a wall's Superficie, as a real change. The test should choose a product, tick Refresco and see tab 2 still enabled. It should then change Paredes[0].Superficie and see the tab disabled. I still need to check that the selection writes no other fields.